The Engine's purge state says it is guarded by purge_lock_ only in comments, so nothing checks that purge_counter_, purge_thread_ or StartPurge are touched with the lock held. We want the compiler's thread-safety analysis to enforce this, the same way the other lock-holding classes are getting it.

Today Engine holds a mutable std::mutex purge_lock_, and purge_counter_ (starting at 59) and purge_thread_ carry "guarded by purge_lock_" comments. StartPurge has no stated precondition, though it presumably runs with the lock held. Because the rule lives only in comments, a caller that skips the lock goes unnoticed. I am switching purge_lock_ to the annotated Mutex from platform/mutex.h, marking both fields GUARDED_BY(purge_lock_), and marking StartPurge REQUIRES(purge_lock_). This follows the pattern being applied to the clock, connection, security and event classes, rather than adding ad hoc assertions.

Every place in the implementation that locks purge_lock_ probably needs to use the wrapper's lock type, because std::lock_guard over a std::mutex will no longer fit. Each caller of StartPurge has to hold the lock visibly, or the analysis will flag it. The test is mostly the build itself: a build with thread-safety warnings enabled should come out clean. I also want to confirm that the purge cadence is unchanged.